The keyboard is only read once a frame, so a key that is pressed and released between two reads never shows as down, and quick taps are lost. Either kind of read, focused or background, should report such a tap as down once.

Right now ReadKeyboard and ReadKeyboardInBackground return only a snapshot from the backend of which keys are held at that moment, and then MaskHiddenKeys is applied. KeyChanged already sees every key going down, so I can remember presses there, one record for each kind of read. Each read then ORs bit 7 into those keys and clears that record. I keep separate records so that a program reading both ways sees every tap in each. The merge has to run before MaskHiddenKeys, so a key that is hidden until released stays masked even when it was tapped.

When ReadKeyboard is refused for lack of focus, it zeroes the state. It should also drop its unread presses, so taps made while unfocused don't show up later. A test should cover these cases: a tap reads down once, then up. Two taps still read once. A held key stays down. A lone release, another key's tap, and an unfocused tap all read nothing. The focused reads also must not consume the background record.